The Trap List window (trap history for all devices or one, with filtering by severity and keyword, detail, acknowledge, save and clear) and the System Log viewer still lack the identifiers for their dialogs, controls and texts. Their titles, buttons, column headers, severity names, prompts and error messages must come from the language tables in the user's language, under the numbers those tables already use. Two prompts are new: asking before a saved file is replaced, and showing reading progress while a large log loads.

This header already holds identifiers as plain constants. String ids are grouped by feature, such as the system log ATS settings and the close-request and file-mapping messages. Dialog controls sit in a namespace per dialog, as with rw_community_v3_dialog. Nothing yet describes the trap history window or the system log viewer. The TrapDlg code that is being written calls LoadLangString with trap list and severity strings and looks up controls through trap_list, so it cannot build until these names exist.

I am keeping the numbers the language tables and dialog templates already use, not giving out fresh ones. Translations are keyed by these numbers, so a wrong value shows the wrong text or nothing at all. That is why the range is not contiguous: the filter and column strings run from 60091 to 60111, then 60136 to 60138, then 60492 to 60494, and the detail labels and prompts sit between 60530 and 60665. Only the replace-file prompt (61200) and the loading progress text (61201) are new numbers. I still need to check that they are free in every language table and that each table gets an entry. Both texts carry a %1 placeholder, and translators must keep it.

The controls go in per-dialog namespaces, trap_list and system_log, not into one flat list. The two dialogs share names with different values: IDC_LIST is 1035 in the trap list and 1222 in the system log, IDC_KEYWORD is 1032 and 1224, and IDC_SEARCH_ALL is 1057 and 1212. IDC_SEARCH happens to be 1040 in both. A flat list would force awkward prefixes. With namespaces, each dialog's code can open its own namespace, as TrapDlg does with "using namespace trap_list", and this matches the existing rw_community_v3_dialog style. The dialog ids themselves, IDD_TRAP_LIST (156) and IDD_SYSTEM_LOG (240), stay outside the namespaces next to them.

Some texts look alike but need separate ids. The combo box filter entries ("Critical", "Warning", "Information", "ALL") are not the same strings as the severity names shown in rows. severityOfText compares a row's text against both the English word and the localized IDS_SEVERITY_* text, so those ids must resolve to exactly what the rows display. "Acknowledge" is needed twice, once as a button label (IDS_ACKNOWLEDGE) and once as a column header (IDS_COLUMN_ACKNOWLEDGE), because a language may word them differently. The read-failure and write-failure messages for acknowledging also stay separate.

Other parts change alongside this. The trap log reader gains chunked reading, marks lines that have no line end, and exposes the current period. TrapDlg uses that to fill the list in the background and show progress. The system log viewer's ids come in now, so its dialog can follow on the same footing. I should also look over the dialog templates to confirm that control numbers such as IDC_ACKNOWLEDGE 1132 and IDC_CLOSE 1039 match the resources.

A test should pin down three things. String ids must be unique across the header. Control ids must be unique within each dialog namespace. Every IDS_ id used by the two dialogs must resolve to a non-empty string in each shipped language, and the two new prompts must keep their %1 placeholder.